Reading an equation model slows down badly as models grow. Many sum(...) or prod(...) forms in one objective or constraint, many declared constants, or many parameters can make a read take far longer than the model's size justifies, and the read cannot be interrupted while it grinds. Large models need to load in time roughly proportional to their size and give exactly the same results as now: the same expansions, the same "Expansion too long" limit, the same constant substitution, and the same "declared, but not found" check. A stop request must be honoured during every stage of reading, for equation and program models alike.

In the sum/prod expander, `ExpandAll` loops while `FindForm` still finds a form of the current kind. Each pass calls `ExpandForm`, which searches from the start of the text and rebuilds the whole string as head, "(" plus the joined copies plus ")", and tail. With many forms in one text, every form costs a fresh search and a full copy of the text, so the work grows quadratically. The budget is checked against the rebuilt text after every form.

I want one forward pass for each kind. I will split the core of `ExpandForm` into a private `ExpandAt`. It expands the form at a given start, returns only the bracketed expansion, and reports where the form ends in the source. `ExpandAll` then appends the untouched stretch before the form and the expansion to one output string, and searches again from that end. For this, `FindForm` needs a start position, which I still have to add or check. Skipping the inserted text is correct only if an expansion never holds another form of either kind. The copies of the body appear to be expanded whole, so that should hold, but I must confirm it in the copy loop. The budget check becomes output size plus the unread remainder, which equals the size of the full text the old loop measured. If no form is found, `from` stays 0 and the text is left alone. I keep `ExpandForm` public in terms of `ExpandAt`, so callers of the single-form step behave as before.

In `ParseEquationModel`, each statement currently runs every constant through `ReplaceModelNames`, and the objective and constraint texts get the same loop again later. That is statements times constants, each a full scan of the text. I will use one replacer object that reads the constants from the model on every call, so constants declared partway through are still picked up as the old lambda did. Its contract must stay exactly that of calling `ReplaceModelNames` once per constant in declaration order. That includes repeated names, names differing only in letter case, replacements that mention later constants, and a fallback to the old per-constant loop when a name is not plain ASCII letters and digits.

The parameter check lowercases every text once per parameter and uses `find`, so parameters times total text. I will lowercase once and build a word set. It must keep the current substring meaning: a name found inside a longer word still counts as found, and names that are not whole words fall back to searching each text.

The read also gets `ModelReadStopped` calls, with the size of the current piece of work, at each stage of the equation reader and in `ParseProgramModel`. Each returns false when it fires. I take it to be the host's stop or limit check, though its exact rule still needs a look. It needs the state and host, which both readers already have.

Tests should show that `ExpandAll` gives identical output to the old form-by-form loop for several side-by-side and nested sum and prod forms. They should show it still throws "Expansion too long" at the same size. Constant substitution should match the sequential `ReplaceModelNames` results for redeclared names, mixed case, chained constants and odd names. A parameter name occurring only inside a longer word must still pass the check, and a stop request during reading must make the parse return false.